The result screen tests cannot turn the mouse wheel over the view. The screen is expected to fit two sides in the default window and to let four sides' lists scroll, and the wheel needs checking. Test helpers for simulated view input should offer a wheel notch over a scene point.

The view input helpers in the Marevane::Testing namespace already send mouse presses and moves to a QGraphicsView's viewport. They map a scene position to a view point, then to a global point, and dispatch the event with QApplication::sendEvent. Nothing sends a wheel event, though. Without one, a test can set the vertical scroll bar directly but cannot check that turning the wheel over the lists scrolls them. I add a WheelInView helper beside MoveInView that follows the same pattern. It uses ViewPoint for the position and builds a QWheelEvent whose angle delta is 120 per notch, the standard step of one notch, with no pixel delta, no buttons, no modifiers and no scroll phase.

A negative count scrolls down, so the sign follows Qt's convention. I document that convention next to the helper so callers do not guess. Sending the event to the viewport rather than to the view matches the other helpers and is where QAbstractScrollArea receives wheel input. A test probably checks that a notch down over a four-side list moves the content up.